The chart panel source, and several other Qt sources and tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short switch cases are packed onto one line, and trailing comments are padded by hand. This makes diffs noisy and side-by-side review awkward, and each editor reflows the code in its own way. The wanted outcome is that these files match the project's formatter settings, probably a 100-column limit, with no change at all in behaviour, labels, strings or object names.

Today the chart panel code works, but its layout does not match the rest of the code. The `textsOf` brace initialisers run to about 120 columns. The `makeLabel` calls for the title, the distance labels and the end-zone legend spill past the margin. The readout's style-sheet string sits on one long line. `ChartPanel::label` puts each `case ChartLabel::...: return ...;` on a single line, and `figure()` is a one-line function body. The comments on the `suffix` and `unitName` fields of `PanelTexts` carry an extra space of padding that the formatter would not produce. The same kinds of drift show up in the figure painting code, the file dialog service, the help and viewer tests, and the figure-writing helper.

The cause is probably that this code was written by hand, or under a wider limit, and has not been run through the formatter since. I want to fix this by running the project's formatter over the affected files in one pass, not by wrapping lines by hand. Hand-wrapping would give yet another style that the next formatter run would undo. A single mechanical pass can be repeated and checked, and it keeps every file in step. I am doing the related files together so that the layout-only change lands once and later functional changes are not mixed with whitespace noise.

Most of this is safe because only whitespace and line breaks move. A few spots need a second look.

In `textsOf`, the formatter bin-packs the aggregate initialisers into aligned columns. I need to confirm that the ten fields keep their order (title, canvas, the two lines, max, mid, min, suffix, unit name, unit text) for each of the four `ChartKind` values. In the end-zone legend, the HTML inside `QStringLiteral` is moved to its own line but must stay one literal. The formatter does not split string contents, so the `%1` placeholder and the `.arg(kEndZoneShade.name())` call stay tied together.

The `platform::addFigureMenu` call with an inline lambda is laid out in the formatter's lambda-argument style. The lambda body, `figure()`, and the `.png` file name built from `t.canvas` must stay unchanged.

In the painting code, the `TextAlign` cases use the comma operator to set both `box` and `align`. Breaking each case over three lines must keep that comma expression and its `break` intact. Getting this wrong would change which alignment is drawn. The multi-line `if` in `showPoint` and in the message handler keeps its single-statement body without braces. The formatter only moves that body to the next line, so the condition still guards the same statement.

No header or build file should need to change, because no declaration changes. In the viewer test, the trailing comment after the `headerData(1500, ...)` check moves by one space. That is cosmetic only.

For testing, there is no new behaviour to pin down. The real check is that the existing tests keep passing unchanged, in particular the viewer table alignment and header tests, the help-page anchor test and the "Be Patient" label text. It is also worth running the formatter in dry-run or check mode over these files afterwards and confirming it reports nothing. If the project has, or later adds, such a check in its build, that step would keep this layout from drifting again.